When the device reports an error, the command-line tool and the panel widget print only the raw device code, such as ERR+KQTTC, or a bare timeout. Users cannot tell what went wrong or what to do. The device's code should stay in the message, followed by a short plain-language explanation in brackets wherever one is known.

Today describe_current_exception builds its failure text from texts.get_error_descriptor_string(d). Open and not-open failures get port_reason(port) appended. Other media errors get the bare descriptor string. Protocol errors go through with_context. None of these say what the code means in plain words. cp_widget::_describe has the same gap. Rather than patch each caller, I want one shared helper in panelkit, gui::error_advice::with_advice(text, d), used by both the CLI and the widget. It leaves the text untouched when it has nothing to add. I leave the open_failed and not_open branch alone because port_reason already explains those, and the verify_file and generic branches keep returning d.get_message().

The lookup must match whole codes only. INVALID_TEXT_BEACON_MESSAGE_LENGTH has to get its own advice, not the shorter code's. ERR+KQTTCX must get none, and a code followed by detail, like ERR+NOFILE: DATA.LOG, must still match. Media errors such as a timeout also need advice. Tests should check that the text starts with the original text, a space, an opening bracket and the advice, that it ends with a closing bracket, and that unknown codes leave it unchanged.